A store loaded by mapping an index file reads its rows in place. Those bytes are not verified, so a damaged or truncated file can quietly give wrong search and recall results. It can also be copied into a new store by an insert or removal, or written back out by a save, snapshot or pickle. The Python bindings should report damage in the mapped bytes as an OSError, not hand back results that may be wrong. A change to such a store, a save, or a pickle should fail without altering anything when the mapped bytes are damaged.

Today the binding functions trust the store's memory. `search_one` and `search_many` build hit lists and return them directly. `recall_many` does the same. `svi_insert_vector` returns the status of `insert_anchor`, and `svi_remove_vectors` casts the count from `remove_ids` straight to a result. Persist, snapshot and reduce serialize the columns as they stand. When the rows come from a mapping, none of these paths checks them, so a flipped byte in the file turns into a wrong answer or a corrupted copy.

The store side now keeps per-block checksums of the rows in a `MappedChecks`. Readers call `check_rows` and `check_row` on what they touch, and `mapped_damage()` reports whatever any reader found. `check_mapped()` checks everything. Mutations call `settle_mapped()` first, and `remove_ids` now returns a `Result<size_t>`. The bindings have to turn this into Python behaviour. I'll add one error family for mapped damage, an OSError with the message prefix "读取映射失败: ". For reads, a small helper takes the finished result object and asks the store for damage. If there is damage it drops the object and raises. Checking after the read is the natural fit, because the checks happen lazily inside the scan. Checking everything before every search would defeat the point of mapping.

For changes, the store already refuses to mutate when `settle_mapped` fails. The catch is that the first change checks every mapped byte, which for a large file is real work. Done inside the store call, it would run under the interpreter lock unless the binding had already released it, and the insert paths don't all release. So before a change I'll run `check_mapped` with the lock released, but only when `reads_mapping()` is true. Afterwards I restore the lock, and if restoring fails I return its error. Damage raises the mapped-damage OSError rather than the operation's usual family, which keeps "bad file" apart from "bad argument". I'll guard the pre-check so argument errors still come first and empty calls stay cheap. The single insert checks only when the vector length matches the dimension. The batch insert and insert_anchors check only when count is nonzero, after their own length and time validation, and removal only when ids is non-empty. Because `insert_anchor` now feeds through `py::result` with the insert family, the lambda returns a `PyObject*` explicitly.

Removal already releases the lock around `remove_ids`. The store's new `Result` carries damage, and I map its error to the mapped-damage family. Any damage the pre-check missed, or a race between the check and the call, still surfaces as OSError and not as a bogus count.

Save paths run inside `save_file`, which probably handles the lock and file errors itself. There I just call `check_mapped()` first and return its failing status, which reports through the persist or snapshot family. `__reduce_ex__` shares column memory for protocol 5, so it must not hand out unchecked mapped buffers. It takes the same pre-check as a change, before `share_columns`.

Tests should build a saved index, map it, corrupt a byte inside the row data, and confirm several things. A search touching that block raises OSError with the mapped-damage prefix. A search that reads no damaged block is not covered by this and should probably return normally. Insert and remove raise and leave size unchanged. Persist, save_snapshot and pickling raise. An undamaged mapped store still inserts, and after its first change it no longer reads from the mapping. Dimension-mismatch inserts and length-mismatched batches should still give their old ValueError-style errors on a damaged store.